The test sources are wrapped by hand and do not match the project's formatter. Long expectations break at arbitrary points, and aligned comments have drifted. Every test file should read as the formatter would print it, so that later edits show no unrelated formatting churn. Test behaviour must not change.

In the listing hooks test, the expected events vector holds "build a.txt", "modify a.txt", "alter a.txt", "build sub\\ detailed" and the rest. Its elements are broken across lines at widths narrower than the line length the other reflowed files now use. In several other test files the same formatting drift shows up: adjacent string literals sit on one line, long EXPECT_EQ arguments are split by hand, and trailing comments are misaligned. None of this changes behaviour. It only makes the formatter's output differ from what is checked in. I want to re-wrap everything to the formatter's output rather than tune the formatter config to accept the current layout, because the hand-wrapping is not consistent from file to file.

The main risk is changing a string's meaning. Adjacent literals such as "a\xff" "b" have to stay separate literals, because joining them would make the hex escape swallow the following character. The element order and content of each vector must stay the same. The existing tests are the check: they should pass exactly as before, with no new assertions.